When the framework sets a pixel format on a window, it asks for 32 bits of everything, alpha included. The window gets remade as a new X window, and window managers and tools see it come and go. The format the framework asks for should keep the existing window.

ChooseVisual picks the visual every window starts with. It asks GLX for an X-renderable, window-drawable, RGBA, double-buffered config with depth 24 and some stencil size. The idea is that SetPixelFormat seldom has to remake the window. But the framework's request also asks for alpha, and the starting config puts no demand on alpha. So the format the framework chooses probably does not match the visual the window already has, and the window gets replaced by a new X window. I could teach SetPixelFormat to accept a near match instead. The simpler fix is to make the starting visual fit the usual request: I add GLX_ALPHA_SIZE 8 to the wanted attributes and update the comment to say alpha is now part of it.

One risk is a server with no 8-bit-alpha double-buffered config. I still need to check what ChooseVisual does when glXChooseFBConfig returns nothing. Accumulation and aux buffers stay unrequested; I am assuming ChoosePixelFormat does not need them to reuse the window. A test should create a titled window and check that SwapBuffers fails before any format is set. It should then set the 32-bit framework format and find the same X window by title afterwards. Finally it should check that SwapBuffers now succeeds.